The benchmark sets up its inspector role with hand-written SQL: it gives the role schema-create rights and uses a first ordinary client to build the team tables. The team model now has a dedicated owner role that makes the tables, with inspectors only using them. The benchmark should follow that model, so it measures what real deployments do.

Right now main() starts a ThrowawayServer and runs a CREATE ROLE for inspector with password 'bench', granting it CREATE on schema public. It then opens a HeadlessInspector named "First" on that inspector connection, and that client creates the tables. Because of this, the benchmark's inspector holds rights a real inspector shouldn't, and the tables belong to the inspector rather than an owner. The server helper now has addTeamRoles(), which creates merido_inspectors, a merido_owner login with the schema grant, and each inspector as a member of the group with a '<name>-secret' password. It also has a connection() overload that takes only the role name.

I'll call addTeamRoles({"inspector"}) and fold a failure into the same qFatal. I'll also let the first HeadlessInspector connect as merido_owner with an empty name, and keep the upToDate wait, since tables have to exist before any inspector starts. The load tool and team-sync test make the same switch. The check is that the benchmark still reaches up-to-date within 30000 ms once the owner has built the tables.